The test host's class has grown into one flat surface. Setting parameters, pre-rendering and rendering frames, reading output flags, counting live handles and reporting account imbalance all hang directly off it. Other test files, the session runner and the fuzzer are being moved to call these through the host's grouped parts: parameters, frames, accounts and what the host learned from the effect. The render-fault tests still use the old flat calls and need to follow the same grouping, so the suite builds and reads the same way everywhere. The tests must check exactly the same behaviour as before.

Today the render-fault fixture and its tests talk to the test host through flat methods. There is `SetParam` for the layer, time and mode parameters, `PreRender` and `Render` for the frame calls, and `last_output_written` and `last_output_checked_out` for what the frame did to the output. `LiveHandles` counts handles and `Imbalance` gives the message printed when the accounts do not balance. Elsewhere the host is being split into grouped parts. Parameter setting goes through `params()` with `SetValue` and `SetKeyframes`. Account checks go through `accounts()`, which already offers `violations()` here and now also `Imbalance()`. The reported parameter count moves under `learned()`. Frame requests and their results probably move under a frames part, since another file now imports a `Frames` name from the test host namespace. Once the flat methods go away, this file no longer compiles.

The need is purely mechanical, and I want to keep it that way. Each call maps one to one onto its grouped counterpart. `SetParam` becomes `params().SetValue`. `PreRender` and `Render` become `frames().PreRender` and `frames().Render`. The two output flags move under `frames()` as well. `LiveHandles()` becomes `accounts().handles().live()`, and the message streamed after the violations check becomes `accounts().Imbalance()`. Everything already reached through a part stays as it is. That covers `faults()`, `trace()`, `comp()`, `callback_failures()` and `last_command()`. I will not touch the expected call chains, the error codes, or the comparisons against `kChain`, `ChainUpTo` and `FailedAt`.

I considered keeping thin forwarding methods on the host so this file could stay untouched. That would leave two ways to do every job, and the other files are clearly being moved rather than shimmed. So I will update the callers here instead. I also considered holding the frames part in a local reference in each test. The parts are cheap accessors, and the other files call through them inline each time, so I will do the same.

The edge cases are in the tests whose behaviour depends on ordering. `EachCallFailingInTurnReturnsItsOwnCode` re-renders in a loop after clearing faults. It reads `last_output_written()` after every render, so that accessor must reflect the most recent frame. That means frames state per render, not a value captured once. `AnyAllocationFailingInsideAHostCallBecomesACode` and the plugin-failure test call `Render` while a `FailingAllocation` guard is alive. Moving the call under `frames()` must not add allocations outside the scope the guard counts. Otherwise the nth-allocation walk would shift. That is a property of the test host that I should confirm rather than assume. `UnlockableRecordEndsTheRenderAtOnce` checks both output flags are false after the handle lock fails. Both now come from the same frames part.

`ExpectNothingOpen` still expects exactly one live handle, the global record, with the same message. That expectation should hold once the count comes from the accounts' handle view. I need to check that `handles().live()` counts the same thing `LiveHandles()` counted. If it counted something different, every test here would fail at the same line.

No new test is needed, since the existing cases are the check. I will build and run this suite alongside the session and fuzz targets. Each test must keep passing with its original codes and call sequences. If any expectation shifts, the grouped accessors differ from the flat ones, and I will fix that in the host rather than in the tests.